The Warfield class exposes `target_index_dirty()` and `pool_of<Record>()` in its public interface, but only tests and the fuzz session use them. Test-only inspection hooks belong off the production API. Tests and the fuzzer must keep the same checks without the class advertising these accessors.

Right now Warfield publicly offers `target_index_dirty()`, which reads `index_.target_index_dirty`, and a templated `pool_of<Record>()` that forwards to `pool_in<Record>(*this)`. Callers are the fuzz session (invalid-id setters, unregister, op_register, op_set, the `fresh` check) and several gtest files. Nothing in game code appears to need them, so they just widen the surface and invite misuse. I'll drop both from the public section and grant `friend struct test::Inspect;` in the private section. The test-side helper then provides `target_index_dirty(w)`, `pool_of<Record>(w)`, and apparently `free_list(pool)` for SlotPool, which is probably a similar befriending on SlotPool that still needs a look.

I'm using one friend instead of per-test friends or an `#ifdef TESTING` block. That keeps a single access point and keeps the production build identical. The class must forward-declare `test::Inspect` before the friend line. Every caller then switches to the Inspect calls and includes its header. Existing tests, such as the frame-rebuild check and the invalid-id checks, should keep their assertions unchanged and should still pass.